The demo command writes its WAV renders and its response plot straight to fixed paths, so it doesn't follow the new output rules the rest of the host now uses. Those rules are: atomic replacement, the audio format taken from the extension, and an explicit choice to overwrite. Since people run the demo repeatedly, its files in its own output folder should simply be replaced each time, without leaving half-written results behind.

Right now demoCommand builds each render path from kOutDirectory and render.file and hands it to writeAudioFile(path, out). It then builds the response.png path as a plain string and passes that to plotResponses. writeAudioFile no longer takes a bare path. It now takes an OutputFile plus an AudioFormat, and the caller commits. The file-level temporary-and-rename behaviour has moved into OutputFile. So the demo has to construct an OutputFile for each render, get its format from audioFormatFor(path), write, and commit. For the plot I'll wrap the path in an OutputFile too. plotResponses probably now accepts one, which I still need to check in response_plot.h. Then I commit, and print plot.path() instead of the old string.

I pass true for replacing existing files. The demo is meant to be rerun and only touches its own folder, so refusing to overwrite would break it on the second run. I'll note that intent in a comment. The paths all end in .wav, so audioFormatFor should pick WAV at 32-bit float, as before. A test should run the demo twice and check that both runs succeed, that the .wav files and response.png are replaced, and that no temporary files are left in the output folder.